The lookup-function discovery can run forever. This happens when helper functions call each other in a cycle, or when a function calls itself, and each pass through the loop adds another key suffix. The scan should always finish on such code and still find real helper chains.

find_lookup_functions starts from "translate". It keeps sweeping every call in every parsed file and promotes a caller to a lookup function when the caller passes its own parameter into a known lookup's key argument. It loops until a sweep adds nothing. That fixed point is never reached when two helpers call each other and each forwards the key with a suffix appended. Every round records a longer suffix, so `grew` stays true forever. A function that recurses on itself with a suffix does the same thing on its own.

I will skip calls where the caller's name equals the call's name, so direct recursion adds nothing. Mutual recursion cannot be spotted that cheaply, so I will also cap the number of rounds at a constant. Genuine helper chains are short, and each round follows keys one call further out, so a bound of 16 loses nothing in practice. Tests should check three things: a two-function suffix-adding cycle terminates, a self-recursive helper terminates, and an ordinary multi-level chain still resolves fully.